When the system's input-device folder can't be read, the keyboard listing comes back empty, which looks like every keyboard was unplugged. A read failure should leave the last known set of keyboards in place rather than reporting them gone.

Right now `SysfsKeyboards::list()` walks `class/input` under `root_` with a range-for over a `directory_iterator` built with an `error_code`. If that construction fails, the iterator is simply the end iterator, so the loop does nothing and an empty vector is returned. Callers can't tell that apart from "no keyboards attached". A failure partway through is also handled badly: the range-for advances with `operator++`, which can throw instead of reporting through `error`.

I'll drive the iteration by hand and advance with `increment(error)`, so that both kinds of failure end up in `error`. A new member, `last_`, in the header caches the result of each successful read. On error, `list()` returns that cached set instead of whatever partial list it had built, and the header comment on `list()` should say so. One edge case remains: a failure on the very first call still yields an empty list, because nothing has been read yet. A test should use a fake root, list successfully, then make `class/input` unreadable or remove it, and check that the earlier keyboards come back. It should also check that a failing first call gives an empty list.